Opening a window from the main toolbar buttons keeps the busy hourglass cursor over the screen for as long as that window stays open. The operator cannot tell whether the program is working or waiting for input. The busy cursor should appear only while real work runs. A failure to load a window's data should say what could not be read.

Today each toolbar button in JanelaPrincipal::ligaEventos wraps its hook in executa, labelled "abrir a janela". Judging by how the hourglass lingers, executa probably puts the busy cursor up around the whole call. These hooks open modal windows, so the call does not return until the window closes, and the hourglass sits over a window that is just waiting for the operator. The opened windows are moving to show the cursor themselves, only around their database work. So here I drop executa for these buttons and call the hook directly. I keep the guard that skips an empty hook. I catch ErroBanco locally and report it through ctx_.plataforma.mensagem, using mensagemLeitura with "os dados da janela" and Icone::Critico.

The CursorOcupado header also moves from yard to widgets, so the include changes with it. Other callers of executa in this file keep their behaviour. A test should pin down three things: no override cursor is active while a toolbar-opened dialog is showing, an empty hook does nothing, and a database error raised while opening produces the read-failure message and not an uncaught exception.